When several threads log through the same file logger agent at once, the log file cannot be trusted. Lines may come out interleaved, split or missing, so the file no longer holds one complete message per line. Each write should land as exactly one whole line, with nothing lost or duplicated, however many threads share the agent. Otherwise concurrent logging makes the logs unreadable.

LoggerAgentFile::write probably does several steps per message with nothing serializing them across threads. It checks and reopens the file (the rotation handling seen in the neighbouring test), then writes the text and the "\r\n" terminator. Two threads in there together can interleave partial output or race on the file handle. The fix belongs inside the agent, probably a lock held for the whole write including any reopen. Requiring callers to serialize would push the burden onto every logging site. A lock held only around the raw write would leave the rotation check racing. The Resources side has a related concern: writers to the same key file must not lose values. That code needs its own look.

The test pins the observable contract. Four threads each write 300 messages through one agent. Each message is long, with 100 trailing dashes, so a torn or interleaved write is likely to show. I call setAgentMessages(false) so only our lines reach the file. Then I assert the file has exactly 4 × 300 lines, so nothing is lost or merged. All lines must be distinct, so nothing is duplicated. Every line must fully match the "thread N line M" pattern followed by the dashes, so no line is torn or mixed with another.